When an existing installation is updated from the console, the installer does not take the web port from the installed configuration the way the graphical wizard does. An update should report and use the port the running server already answers at, not some other value.

Today the welcome page works out the installed web port with a private helper, installedPort, in its anonymous namespace. It reads web/port from config/quarnel.ini and falls back to 8096. The console install path has no such helper. It sets s.update from Engine::installedAt and, for an update, leaves s.port at whatever it was. So the console and the wizard can disagree about where the updated server answers.

Rather than copy the QSettings lookup into the console code, I'll move it to a static Engine::installedPort next to installedAt and declare it in the header with a short comment. The welcome page calls Engine::installedPort(folder()), and its QSettings include goes. The console branch then assigns s.port from it when updating. A test should check that an update picks up the configured port and that the 8096 fallback still applies when web/port is missing.